Automatic backup archives are mailed to the backup address only if some other part of the program has hooked a mailing callback in. Otherwise they are never sent. The letter also lacks a proper subject, body and sender name. Archives should go out through the configured mail server with a clear letter naming the company's EIK and date. Server (MySQL) companies should only keep their archives and never mail them.

Right now TAutoBackup::JobFor sets job.mailTo only when the static MailArchive std::function is set and service_mail is a valid address. RunJob then calls that hook with just the path and the address. So whether mailing works depends on someone wiring the hook, and the hook gets no server details, company name, EIK or date to build a letter from. I'm dropping the hook. The job will carry what the worker thread needs: the TMailServer, senderName from CompanyProfile, mainEik and the day. The thread builds the letter itself in ArchiveMail and sends it with SendFileMail. The server has to be read in JobFor, on the GUI thread, because that's where the keyring is asked, and I only read it when service_mail is valid so the keyring isn't asked for nothing.

mailTo is set only for a non-MySQL company with a configured server and a valid address. A server company's archive is only kept, and is probably deleted when keep is false, which still needs a look. The test should cover both cases. A local company gets exactly one mail with the expected subject, "Защита на данни" in the body and a single zip named by EIK and date that holds the database entry, and nothing is left kept. A server company gets no mail and keeps exactly one archive.